When the narrow-phase walk passes over a box node, it should only need to read one cache line: the node's ring link, box and kind. Today nodes start on a line boundary, so those fields span two lines and every passed child costs two fetches. Box nodes, both pooled inner nodes and mesh leaves, should be laid out so those fields share one line. The re-test should check this placement instead of plain line alignment.

Right now the test checks that pooled inner nodes from AllocBoxNode and the mesh leaves it gathers by kind start on a 64-byte line, the same as the contact link, its record and the sub-contact. The node comment says the walk's fields sit in the first 128 bytes, which means two lines per visit. I'm reordering TZevBoxNode so the box and kind follow the ring links and the parent. I'm also giving box nodes an allocator, TZevNodePlaced, that puts each object LineOffset (48) bytes into a line. The link 16 bytes into the object then starts the next line, and the box and kind end on that same line. I prefer an offset start to padding the node's head: padding would make every node bigger, while an offset only costs some slack in each allocation.

The test therefore has to change for box nodes, and only for them. Other objects still have to start on a line. For a node it should check three things: the address modulo 64 equals LineOffset, &node->next starts a line, and &node->type lies on the same line as next. The last check catches a field reorder that breaks the layout even if the allocation offset is correct. I apply it to the inner node from AllocBoxNode and to face, edge and point leaves. The leaf counting and the release paths stay as they are. Release has to go through the placed free, because it reads the block pointer stored just before the object.